Reading a drawing spends too much time looking up group codes inside each entity. Every lookup scans the entity's whole run of codes again, and a single entity is asked for about a dozen of them, so large drawings load slowly. Lookups should be cheap after the entity's codes have been read once. The results must stay exactly the same: the first matching position, or none.

Right now the `Fields` constructor already walks the entity once, from `begin + 1` up to the first code 101 or 1000 and above, just to set `m_end`. After that, every `find(code)` walks the same range again and returns the first match. I can record first occurrences during the pass the constructor already makes. For the small codes, below 100, I keep an array holding each code's offset from `m_begin`, and `find` becomes a single index into it. Offset 0 can mean "absent" because the scan starts at `begin + 1`, so no real hit has offset 0. I only write a slot while it is still 0, which keeps first-occurrence semantics.

Codes of 100 and above, and negative codes, still use the linear scan. A table covering those would be large and rarely used. The table is filled only inside the loop that stops at the 101 or 1000+ marker, so codes past `m_end` stay invisible, as they are today. I store offsets as `uint32_t` to keep the array compact, which assumes an entity never spans more than 2³² entries. The absent case should return `kNone`, probably the same value the scan path returns when nothing matches, but that needs a check. A test should compare against the old results: a duplicated code returns its first index, a missing code returns none, and a code placed after a 101 marker is not found.